The mouse wheel does nothing in multi-line edits or in an open combo box list. Users expect a wheel turn to scroll these the way it does in native controls. Partial notches from fine-grained wheels should add up rather than be lost.

Right now the platform layer has no wheel message at all, so TCustomEdit and TCustomComboBox never hear about the wheel. I'm adding WM_MOUSEWHEEL and routing raw wheel input to the captured window, or else to the window under the pointer. Then each control has to turn the signed delta into lines. A delta smaller than WHEEL_DELTA has to build up across messages, so each control needs its own accumulator, FWheelTurn. That is why the field goes on the class and not into a local. The shared conversion helper takes that accumulator, the wParam and the visible row count.

For the edit, I'll add a private ScrollByWheel that returns false for a single-line edit, or when the helper yields nothing. A false return lets the message fall through to the default handler, which probably hands it to the parent. A true return clamps FTopLine between 0 and Total minus Visible (never below 0) and repaints only when the top line moves.

The combo box reacts only while its list window is open. It clamps FListTop the same way against the item count and ListRows().

Tests should check that notches accumulate, that scrolling stops at both ends, and that a single-line edit passes the wheel on.